Typing an app's numeric store id or its bundle id (like com.example.app) into the search box only runs a keyword search, so the exact app often doesn't appear or is buried. The search also ignores the platform chosen in settings. A term that names an app should bring that app up first, once, followed by the ordinary search hits for the selected platform.

Today ContentViewModel::runRequest calls AppStoreAPI::search with the term and selected country only, so the platform falls back to its IPhone default. The catalogue layer now offers findApps, which looks up a term that is an id or bundle id, puts those apps first and appends the search hits minus duplicates by trackId. So the view model should call findApps and pass SettingsManager::shared()->platform(). That needs the settings header. It is better than a second lookup pass inside the view model, because the merging and the rule that a failed lookup takes nothing away live in one place. Also, the artist wrapper records are skipped during decoding.

In the view-model test I add a row tagged "Mac". It searches the bundle id com.lanternlabs.notes in CN and expects the last request line to be the macSoftware search, recorded in history. The test sets the platform from the data tag before each row, Mac for that row and IPhone otherwise. I also check that exactly two results come back only for the Mac row: the looked-up app plus the Mac hit. That pins down both the platform plumbing and the merge.